The image file format keeps its own limits for a slot's length and the servo track's length. Those limits duplicate what the core already knows about the largest module memory and the longest servo track, so the two can drift apart. The image reader should take its limits from that one shared source.

Today the image header defines MaxImageSlotBytes as 16 MiB, derives MaxImageTrack from it by dividing by core::BlockSize, and builds MaxImageSize, a uint32_t, from both. The core has its own MaxMemoryBytes (65536 blocks times BlockSize, defined next to the geometry) and MaxServoTrackEntries (65536). These agree numerically only because BlockSize is 256, and that agreement is written nowhere. I am moving MaxMemoryBytes into the core's basic constants and deriving MaxServoTrackEntries from it. The file format then refers to core::MaxMemoryBytes and core::MaxServoTrackEntries directly instead of keeping private copies. I use those names rather than keeping the local ones as aliases, because aliases would just invite a second definition again.

MaxMemoryBytes is int64_t, so MaxImageSize becomes int64_t. That means casting the size_t track count explicitly, and the cast in ModuleSet::OpenImage goes away. InLength and the trackLength check in the decoder also need switching to the core names. A test should pin that a slot length of exactly MaxMemoryBytes is accepted and one byte more is refused as Damaged. It should do the same for the track length at MaxServoTrackEntries, and for a file size just over MaxImageSize.